When a held note is kept quiet, for example by Volume at 0, the engine can fall asleep. Turning a parameter up while the key is still held should bring the note back reliably, even if the change arrives on the host's or editor's thread. Today that wake-up is racy and can be missed. A change during the note should also give a slowly rising sound time before the engine sleeps again.

Today setParameter clears `sleeping` itself, on whatever thread calls it, whenever the engine sleeps, the value differs and keyHeld() is true. `sleeping` is a plain bool that the audio thread also writes, so this is a data race. The bigger problem is timing. If the silence detector in processBlock sets `sleeping = true` just after setParameter has checked it, the change is lost and the held note stays silent. The check also does nothing while the engine is awake, so a sound that needs a while to rise can still be put back to sleep.

I will let setParameter only record that a value changed, through an atomic `valueChanged` flag, and leave the keys and the waking to the audio thread. The audio thread calls valueChangedWhileKeyHeld(), which exchanges the flag and checks keyHeld(). I check the flag with a plain load before the exchange, which probably keeps the common case cheap. processBlock uses it before rendering to wake the engine. Inside each period it uses it to restart the silence count, as a note does. Program changes and suspends also write `sleeping` from the host thread, so it has to become atomic as well. A change made while the engine is falling asleep stays flagged and is seen at the next block. A change with no key held is consumed and does nothing, and I still need to check that this is right. A test should change Volume from 0 while a key is held and the engine sleeps, and expect sound in the next block.